The HTTP client used by the object stores keeps appending a response body for as long as the server keeps sending. When an answer is expected to be a small document, such as an S3 listing page, a misbehaving or hostile endpoint can make us buffer an unbounded amount of memory before we ever look at it. Callers need a way to cap how large a response they will accept per request, and exceeding the cap should fail that request with a clear error instead of exhausting memory. The listing path should use such a cap.

Today on_body inserts every chunk into Transfer::body unconditionally, and the only failure mode is a caught allocation exception that sets out_of_memory. on_header treats Content-Length as a hint and reserves up to 2^32 bytes when the value is that large or smaller. So a server that lies or streams forever makes us grow until allocation fails. Nothing lets a caller say how much it is willing to receive.

I'll put a per-request limit on Request, defaulting to UINT64_MAX so existing callers see no change, and copy it into Transfer in attempt. In on_body I compare the incoming chunk against the remaining room, computed as max_body minus body.size(). That subtraction cannot underflow because the body never exceeds the limit. Phrasing the check this way also avoids overflow in body.size() plus the chunk. Returning 0 from the write callback makes curl abort the transfer. I record a separate too_long flag, and after the transfer I check it before looking at rc, because the aborted write surfaces as a curl error. Otherwise we would report it as a transport failure and might retry. The result is an Invalid network error naming the limit, which is not retryable and matches what the Request field documents. The Content-Length reservation is also clamped to the limit, so a huge header can't make us pre-allocate past what we'd accept.

For S3, list_all sets a bound on listing requests. Listing answers are XML documents and never object data. A test should check three things: a body exactly at the limit succeeds, one byte over fails with the Invalid error, and the default leaves large bodies alone.